Code in several places decodes a function's method context by reading slot 4 of its extra cells by hand, instead of going through the one accessor that exists for it. These copies can drift apart. Every caller, including method sharing, should use one definition without slowing hot paths.

Today `share_method` fetches the origin's extra cells and takes `om[4].data2` when that cell is an integer, else falls back to `source_ctx`. `function_method_context` encodes the same rule, but it also requires the function to be of type function. It currently sits out of line, which is probably why hot callers copied the slot read. I am moving it and `function_more_cells` inline into the header. Then `share_method` can call it with no cost and keep the `source_ctx` fallback whenever it returns 0.

This is not a perfectly literal swap. An origin that is not of type function now falls back to `source_ctx` where before it took its integer slot, and an integer slot holding 0 now falls back to `source_ctx`, where before it yielded 0 and bailed out. A context at offset 0 is probably impossible, but the origin type check still needs a look. Other files that read slot 4 directly, such as the encoder and the body env setup, should switch to the accessor as well. Tests should pin down that a method copied onto a like-bound object still shares its body, and that same-context or unlike bindings refuse to share.